Tests can no longer fake a switch in progress: the controller's swapping state is becoming private, and the floating dock's fields are becoming accessors. The dock wiring test still sets `controller.isSwapping` by hand to check that drops are refused during a switch. We want tests to exercise "while a switch is under way" by running a real covered switch and acting at the moment the cover shows, before any file moves. That keeps the guard tested honestly.

Right now the test harness's `environment()` sets `coverSleep` to a no-op, so a covered switch runs straight through. The only way a test can look at behaviour during a switch is to poke the controller's internal flag, which no longer works once that state stops being public. The cover's fade-in sleep is a natural hook. I think it is called once the cover shows and before any file is moved, which is the moment a test wants. Hooking there avoids adding any test-only entry point to the controller.

So I'm adding a `midSwitch` function to the harness. The `coverSleep` lambda runs it once, through `std::exchange`, so a second sleep or a nested switch doesn't run it again. A helper, `switchRunning`, saves a config with a blur transition so a cover actually shows. It then sets `midSwitch` to record that it ran and to call the caller's callback, calls `performSwitch(to, true)`, and clears the hook. If the cover never showed, it fails with "no cover showed". It also checks that `activeWorkspace` ended up as `to`. The lambda captures by reference, which is fine because everything it touches outlives `performSwitch`. I need `<functional>` and `<utility>` for these.

In the dock test, I switch to a new, empty workspace C and attempt the drop during the switch. The item must still be on the desktop. Then I switch back to A and assert a1 is on the desktop again, so the later journal checks start from the same state as before. The dock accessors become calls in the same test.